When the picker window is closed with the window manager's close button, the program does not end the way it does when Exit is chosen from the tray menu. Closing the picker should end the program, unload the form, and leave no stored startup value.

The existing test for the tray menu's Exit action shows the clean shutdown I want to match: the fixture counts exactly one end, and no "Startup/Value" key is left in the store. Closing the picker's widget directly is a different route. There the window goes away, but probably nothing ends the program or unloads the form, and the "Check1" state may still be written to the startup key. I think the close event needs to go through the same exit path as mnuSysTrayExit. Writing a second teardown would let the two routes drift apart.

The new test shows the picker, checks Check1 so a startup value would otherwise be saved, and closes the widget the way the close button would. Because the shutdown may be queued, it waits with QTRY_COMPARE until the fixture's end count reaches 1. It then checks that isLoaded() is false and that no "Startup/Value" key exists. Making sure the end is counted only once, not again by a later unload, still needs a look.